The Qt platform's sound device is called `QtMultimedia` and lives in a catch-all `qtimpl.h` header. That name hides the fact that it plays through PulseAudio and has nothing to do with Qt Multimedia. The class should carry a name that says what it is. Each platform service should be reachable through its own header, so readers and tests include only what they use.

Today `QtPlatform::Impl` pulls every service in through `qtimpl.h` and holds the sound device as a `QtMultimedia` member. That class builds a `PulsePlayer` in its constructor. It keeps a `Kept` record of file size, modification time and the decoded `WaveSound`. It answers `Command` and `Position` itself. The name suggests the Qt Multimedia module, and that misleads. The shared header also makes every user depend on all the services at once.

I am renaming the class to `PulseSoundDevice` and giving it its own header. The source file includes that header, along with `nativepath.h` and `pulseplayer.h`. In `qtservices.cpp` I replace the single `qtimpl.h` include with the individual service headers, such as `qtclock.h`, `qtfiles.h` and `qtsettings.h`, and I change the member type. The multimedia test fixture changes its include and member type in the same way. I am not keeping an alias for the old name, because it would keep the misleading name alive. The build files and any other includers of `qtimpl.h` probably need a look too. Behaviour should not change. The existing multimedia tests should still pass against `PulseSoundDevice` as they did before.